The run-folder fuzzer loads a fuzzed run and plays it through. It never checks that the files, read again at full precision the way exporters and writers read them, give the same rows the store holds. Any such mismatch, or a failed full-precision read of files that loaded fine, goes unnoticed. The fuzzer should catch these cases too.

Today the fuzzer splits the input at 0x1E bytes into the files of a run folder and calls store.Load(base). If the load fails it returns. Otherwise it goes straight to playing the run through with every content kind and a few layer choices. The exact tables behind store.Exact() are reached by the CSV export, the chart curves and the scripting profile, probably through ExactFabricOf and its siblings, which now also take the run. Those tables are never read in the fuzzer, so a disagreement between the full-precision reader and the float loader can slip through.

After a successful load I'll call store.Exact()->ReadAll(1) and trap if it fails. A trap rather than a skip, because the invariant is that files the store accepted must read again into exactly its rows, whatever they hold. That is the property a writer relies on. I still need to check what the argument 1 means to ReadAll, and whether Exact() can be null after a successful Load, since dereferencing it unguarded would crash the fuzzer on its own.